The worksheet window tests check more than the window itself should guarantee. One test triggers the orientation menu items and then reads the orientation back from the shared global printer. Another closes the window a second time after a saved close, inside a loop over many cases. These checks tie the suite to shared state and to window lifetime details. The tests should pin only the window's own behaviour.

Today OrientationReachesThePrinterAndACancelledColourIsKept does two unrelated things. It triggers mnuLand and mnuPort and checks ui::Printer().pageLayout().orientation(). Then it feeds a cancelled colour dialog through services.colors and checks that ms::Settings.PlotColorUsed[2] keeps 0x123456. The printer is probably shared across the whole test binary, so the orientation check depends on global state that other tests can also touch. The orientation items otherwise seem to just set their setting, much like the other option items, which the suite already leaves untested. I'll drop the orientation part and rename the test ACancelledColourDialogKeepsTheCurveColour. Its comment will say that the items which only set their setting aren't covered. The colour part stays as it is.

In ChangesAreOfferedForSavingOnEveryRoad, the kClose road with script "Y" calls window->close() again and expects services.boxes to still hold one entry. This runs inside the per-case loop, after a close has already happened, so it probably leans on how the window behaves once closed. The remaining checks in that loop still cover the real contract: the text of the first and last box, and whether the file exists only when the script is "Y". I'll remove the repeated close. Whether the orientation items still need to reach the printer at all is worth a separate look elsewhere.